The report font can be reached two ways: the free function in the report-font header, and a static wrapper on PrinterSink that only forwards to it. Tests call the wrapper, so they depend on the printer sink just to learn the font. Drop the duplicate entry point so there is one name for the report font that everyone uses.

PrinterSink::reportFont() is a static member whose body just returns korvex::reportFont(), and its header comment says so. The sink's own constructor already builds font_ from the free function. The tests for lines per sheet, page capacity and fixed advance reach the font through the sink, which ties a font question to the sink class. I am removing the static wrapper and its declaration, and I'm pointing all callers at reportFont() directly. I am not keeping the wrapper as a deprecated alias. A second name invites drift, and nothing it adds justifies that.

In this test file the three calls that build the painter font and report the chosen family through QFontInfo become plain reportFont(). Whether this file already includes report_font.h, directly or through printer_sink.h, still needs a check. One other test adds the include explicitly, and I would rather include what is used. Every remaining caller of PrinterSink::reportFont across the project has to move too, or the build breaks. Behaviour should not change: the tests keep measuring the same font, the same 10-point size and the same face, so the existing assertions are the pin.